The motor's "running" flag is a single program-wide global. The manual motor-setting dialog and the motor helpers all read and write that one flag. Tests have to reset it by hand in SetUp and TearDown.

The running state should belong to the reading session. The dialog should work with the session it is given, so that state stays scoped and tests stay isolated.

Today the global MotorRunning, a std::atomic<bool> declared extern in the motor header, is set by MotorTurnLeft, MotorTurnRight, MotorStop and MotorToTarget. TFUstawSilnik's hideEvent checks it so that a turning motor gets stopped when the dialog closes. Because it is global, every test fixture has to zero it on both ends. Its header comment also ties it to the link status window. I am moving the flag into ReadingSession and passing the session explicitly through the motor functions. The other option is to keep a global and hand the dialog a pointer to it, but that still leaks state between tests and readings.

The dialog takes a required ReadingSession& as its first constructor argument, since it has no sensible default, followed by the optional link. It keeps the reference and passes it to each motor call except power-on, and to the hideEvent check. Other callers of these functions, and the link status window's stop-at-end logic, probably need updating and still need a look. The tests should pin down that button clicks and closing update the session's flag, using a fresh session per fixture.